Several behaviours of the line view display plugin have no test that pins them down. With a synthesized index, incoming x positions should follow a running word count and ignore the index the source gives. The mouse wheel should zoom the manually scaled axes around the pointer. When a page deletes the plugin's widget before the plugin itself, data must still reach the next plugin instead of touching a dead view. The end of a line should request and place the vertical marker. The horizontal-lines option should take effect. Each needs a test so later refactoring cannot quietly break it.

The plugin tests cover rolling data, the selection rectangle, partners, freezing and the toolbar options, but there are gaps. `StatusBarAndToolbarOptions` sets `horizontallines` to "1 2.5 x 3" and then checks nothing about it. That line only proves the option does not crash. The view can set vertical and horizontal marker lines but cannot hand them back, so no test can assert on them. I am adding two const getters to `LineView` that return `verticalLines` and `horizontalLines`. With those I move the horizontal-lines check into a new commands test. It expects {1, 2.5, 3}, so the non-numeric token is dropped.

The same test checks the marker at line end. I set order to `forFor`, a data range of 2 and `verticaladdr` 12. I connect to `requestParamSnapshot`, record the requested lines and append 1 << 20 to the data. One complete line of two words should then ask exactly for "x:12". It should leave one vertical line at (1 << 20) × 12500000 × 4.656612873077393e-10. That product is the plugin's marker scale: a fraction of 2^31 of 12.5 MHz ticks. I write the factor out in the test so a change to the constant shows up.

The widget lifetime case is the real bug. A page may delete the plugin widget first, and `setData` then runs into a view that no longer exists. The plugin will connect to the widget's `destroyed` signal, clear a `widgetAlive` flag and stop the autoscale timer. While the flag is clear, `setData` only forwards to `GPlugin::setData`. The destructor also clears the flag before deleting the widget. I prefer this to checking the `QPointer` at each use, because one early return covers every path through `setData`. The test builds a parentless plugin with a `RecordingPlugin` successor and deletes `getWidget()`. It then sends three words and calls `autoscaleRgY(true)`, and expects the successor to have three words.

For the synthesized index, I turn on rolling and `synthindex`. I feed three words claiming index 500, then two at index 0, and expect x values 0 through 4. While in `setData` I am also making the counter wrap instead of overflowing. The update masks it to 31 bits and treats negative counts as zero. Reaching 2^31 words in a test is impractical, so the wrap stays untested.

The wheel test sends a `QWheelEvent` with a delta of 120 at (100, 60). The y axis is fixed at 0..100 and the x axis is not manual. The window height should grow by 2^(1/4). The value under the pointer should keep its relative position in the window, compared with `pixel2Unit` taken before the event. After switching y to `yAuto`, neither axis is manual, so a wheel of -120 must come back unaccepted. That proves the event falls through to other handlers.

In `setData` I also cap ordered-data curves at a hard size. A stream whose lines never end can then no longer grow without bound. Unordered curves keep their `maxPoints` handling. That cap has no test here. The remaining edits in the test files are formatting: include order and clang-format reflows of long initializers and calls, with no change in meaning.